When a scheduled action uses a randomly chosen file, for example `%COPY %RANDFILE<folder>/a?% <target>`, the name that gets picked is not always handled as the single file it is. Names that contain wildcard characters such as `*` or `[`, that start with `@` or `-`, or that contain a space or a quote can be expanded again as a pattern, read as another random choice, or split apart. COPY, MOVE, DELETE and RENAME should act on exactly the file that was chosen, whatever characters its name holds, and on no other file.

Today `ExecuteAction` expands the placeholders in an action and passes the resulting text, without its leading percent sign, to `RunInternalCommand`. The command then parses that plain string. Once `%RANDFILE…%` has been replaced by a file name, nothing records which characters came from the choice and which the user typed. A chosen name like `a*` probably gets expanded again as a pattern and matches several files. `@foo` may be taken as another random-choice marker, `-x` may be read as something other than a name, `b c` splits at the space, and `q"t` breaks the quoting.

Escaping the chosen name before it goes back into the text would mean copying every rule of the command parser into the placeholder code, and those rules would drift apart. I plan to have the expansion step also produce a mask over the final text that marks which characters came from a random file choice. `RunInternalCommand` takes this mask as an extra `chosen` argument, defaulting to empty so that existing callers keep working. When the parser meets a marked run, it treats it as literal: it stays in one argument, no wildcards are expanded, no `@` is read, and quotes and spaces are kept. The mask has to stay aligned with the text through every later placeholder substitution, which is the tricky part of the expansion code and needs a careful look.

There are several edge cases. A chosen name can sit inside a longer path whose folder part the user wrote, and that part should be parsed as before. The RENAME target and the COPY and MOVE destinations are not chosen, so they keep their normal handling. An empty mask must give exactly today's behaviour.

The test needs a folder holding names that each trip a different rule: `a*`, `[ab]`, `@foo`, `-x`, `b c`, `q"t`, and next to them the names they could wrongly match, such as `abc`, `foo`, `bxc` and `qxt`. I pin `RandomIndexSource` to always return 0 so the first match by name is chosen, and I fix the clock so the entry runs. For each of the four commands and each pattern, I use a fresh numbered base folder and then check the results. The source folder should lose exactly the chosen file, except for COPY, where it keeps everything. The target folder should hold only that file, with its own contents, for COPY and MOVE. `neu` should exist with the chosen contents only for RENAME. Each expectation carries the action text so a failure points at its case.

Afterwards I restore `RandomIndexSource` and check that the sink got no messages, so that none of these cases slips through as a reported error.